In the multi-voucher add/edit window, if saving throws an error instead of returning normally, the window stays stuck. Save, Close and the delete-row button remain disabled, and the one-save-at-a-time guard stays set, so the user can neither save again nor close the window. However the save ends, the buttons should return to the state they were in and further saves should be allowed.

Right now cmdSave_Click sets m_saving and records whether cmdSave, cmdClose and cmdDelselRow were enabled. It disables all three, calls SaveVoucher, and only after that call returns puts the buttons back and clears m_saving. SaveVoucher lets window events run partway through. Anything that escapes it, such as an allocation failure from the data layer, skips both restore steps. After that the early return on m_saving swallows every later click on Save, and Close stays greyed out.

I'll make the cleanup happen on every way out of the call. A QScopedValueRollback will hold m_saving at true. A qScopeGuard will restore each button to its own recorded state, not simply to enabled, so a button that started disabled stays disabled. Both sit inside an inner block that closes before ok is checked and before the mode-1 ResetForm path runs, so the form continues with the flag cleared and the buttons back, the same as it does today. Catching every exception in this handler would also work, but it would hide the error from whatever handles it further up. The scoped approach matches how the other entry windows are getting the same treatment. The test should throw out of SaveVoucher, for example by failing a query, and then check that no wait cursor is left and that every visible command button is enabled.